A history record's marked and incomplete counts never get recomputed from its stored session. The history manager's recount only works if some session code installs a counter, and none does, so the figures just keep whatever they held before. The record's items should be rebuilt from its exam file and counted there. If the file is gone, changed or unreadable, or the record is damaged, the count stays as it was and no message is shown.

Today the history manager keeps a static TSessionFlagCounter that starts empty. CalcMarkedCount and CalcIncompleteCount return early when it is empty, so the counts never move unless a test installs a counter. The session core already knows how to rebuild a finished record's items, because ViewAnswers does it. So I'm giving TExamSessionCore a counting entry point that takes the stream at its start and a TSessionItemFlag, and returns std::optional<int>. The header only needs a forward declaration of the enum class.

The counter reads the file name and stored CRC, checks that the file exists, opens the stored session and starts it. On success it returns the marked or incomplete count. While it runs it silences OnShowMessage, catches EZELException, and always calls ClearState so no reader is left open. The manager then defaults to that counter, and an empty counter restores it. A test should check the right counts for an intact record, nothing and no messages for a truncated record, a re-saved file, or a deleted file, and that Reader() is null afterwards.